When a hosted module sends more output pin updates, streaming changes or latency reports in one call than the record has room for, the record correctly keeps only the latest entries. But every extra entry shifts the whole record down by one, so a module that floods its outputs in a single block costs work that grows with the record size times the overflow. That makes heavy or misbehaving modules slow down the host. What's wanted: keep the same "latest entries, oldest first" contents after each open and process call, with the cost of overflow staying roughly linear.

Today `Module::record` handles a full record by erasing from the front of the vector enough entries to leave room, then pushing the new one at the back. Once the record is at its room, each new entry erases one element from the front. That shifts every remaining element down. For `outputUpdates` the elements are `PinUpdate` values, each holding its own byte vector, so each shift moves `updateRoom_ - 1` of them. A module that calls `setPin` many times past the room in one `process` call therefore does work proportional to room times overflow. The same pattern applies to `streamingChanges` and `latencyReports` through `setPinStreaming` and `reportLatency`.

I want overwriting in place: once a record is full, the new entry replaces the oldest slot, and an index moves on to the next slot, wrapping modulo the record's size. That makes each entry constant work. The catch is that the vector stops being in order while a call is running. Readers of these records expect oldest first. So when the plugin call that produced the entries returns, I put each record back in order with a single `std::rotate` on the oldest index, then reset that index to zero. One rotate per call is linear in the room, no matter how many entries overflowed.

The cleanup has to run after both places where the plugin can send entries: after `plugin_->open()` in `attach`, and after `plugin_->process` in `Module::process`. In `attach` I capture the result of `open` first, settle, and then bail out if it failed. That way a failing open still leaves the records ordered. I keep one index per record (`oldestUpdate_`, `oldestStreaming_`, `oldestLatency_`) as members declared in the header, passed by reference into the static `record` template. The header comment should say that they are zero whenever the module is not running. The settle helper sits next to `record` and uses a generic lambda so that all three record types share one body.

Edge cases. A room of zero still returns early and never touches the index. If the index is somehow at or beyond the size when a full record receives a new entry, I reset it to zero before writing rather than indexing out of range. Settle only rotates when the index is strictly between zero and the size, so an unwrapped or empty record is left alone. Because the records are only appended to below room, and `record` only writes in place once `records.size()` has reached room, the index stays zero until the record is full. Anything that clears these records between calls is worth a look, to confirm the indices are zero whenever that happens. Settling after every call should guarantee this.

A test should fill a record past its room within one `process` call: say room plus a few entries, and also more than twice the room. It should then check that the record holds exactly the last room entries, oldest first, with the right pin indices and sample times. It should also cover overflow during `open` followed by an `open` failure, a room of zero, and a second block that overflows again after the first, to show that the ordering holds across calls.